The test sources do not match the project's formatting style. Includes are split into separate blocks, some lines run past the column limit, and access specifiers sit at the wrong indent. They should be brought into line so that a formatter check passes and later diffs stay free of reformatting noise.

In this test file the gtest header sits in its own block, after the system headers and a blank line. The style the formatter applies probably treats angle-bracket headers as one sorted group, so gtest/gtest.h belongs alphabetically between grp.h and sys/wait.h. Also, the fs::permissions call in AnotherUsersFileInAStickyFolderToldBeforehand joins the permission flags on a line that exceeds the column limit. I'm fixing both by hand to the formatter's output and not adding exceptions or disabling the check for tests.

The companion test file gets the same include regrouping. It also has an over-long unshare/mount condition and two over-long constant and EXPECT_EQ lines wrapped, a stray double blank line dropped, and public/protected indented by two spaces. Nothing here changes behaviour. The only thing to confirm is that the tests still compile and pass unchanged, and that the formatter reports no further differences.